The tests for the USDA source-line helpers are longer than they need to be. Checking one split line takes a size assertion plus five separate element checks. The number parser's rejected inputs are spread over six near-identical assertions. The checks are hard to scan, and when one fails the report does not say clearly which input broke. I want these two tests to read as short tables of expectations: one comparison for the whole split result, and a compact pass over the bad numbers that names the failing input. Coverage should stay the same.

`SplitsFieldsAndDropsTheTextMarks` asserts that `splitSourceLine` returns five fields and then checks each field on its own line. `NumbersAreEmptyZeroOrUnreadable` makes one EXPECT_FALSE per rejected string ("", "12x", "~~", "inf", "nan", "1e300"). It guards the zero case with ASSERT_TRUE before dereferencing, and it dereferences again for "247.90". The behaviour being tested is fine. The problem is verbosity, and failures that do not point at the input.

For the split, I compare the result directly against an expected `std::vector<std::string>` holding "01001", "Butter, salted", "", "0.5" and "". The size check and the empty fields are then covered by a single equality, and gtest prints both vectors on a mismatch. The Latin-1 pass-through check stays as it is. For the numbers, I compare "0" against `std::optional<double>(0.0)`, which avoids both the separate ASSERT_TRUE and the dereference. For "247.90" I use `value_or(-1)` inside EXPECT_DOUBLE_EQ, so an empty result fails cleanly instead of being dereferenced. The bad inputs go into a loop that streams the offending string into the failure message.

This follows the table-driven style the serving tests elsewhere are moving to, so the suite stays consistent. It probably needs `<optional>` and `<vector>` to be available in this file, which I should check. The test must still cover all six rejections: the empty field, trailing garbage, stray marks, infinity, NaN, and an overflowing exponent. It must also keep exact zero as a present value.